In the job struct of TLinkChecker, the trailing comments on Enough, Recorded and TimeUp start at a different column from the comment on Deadline just below them. The block reads ragged. All these comments should start at one column so the fields are easy to scan.

Inside TLinkChecker::TJob, the three flags Enough, Recorded and TimeUp each carry a trailing comment placed a few spaces after the initializer. The next member, the QDeadlineTimer Deadline initialized with Forever, has a much longer declaration, so its comment starts further right. The comments in this run of members therefore do not line up. The fix is whitespace only: I pad the three shorter lines so their comments start at the same column as the Deadline comment. I prefer that to shortening or moving the Deadline comment, because that line is the longest and sets the column.

The comment text, the member names, the types and the default values all stay exactly as they are. Nothing else in the file needs to change for this. There is no behaviour to test. A rebuild only needs to confirm that the struct compiles unchanged.